In the test that probes true ecliptic longitude near the ±180° branch cut, the expected vector is built as one deeply nested matrix–vector expression that is hard to read and check against the library's rotation chain. It should be easier to follow, and test behaviour should stay the same.

The loop nudges `back` by a few ULPs in x and y. It then computes the reference vector `w` by applying `precession_bias_matrix(jd)`, then `nutation_matrix(eps, 3e-5, 1e-5)`, then `r1(eps + 1e-5)`, all in one nested call that has to wrap across lines. That reference is compared against `true_ecliptic_longitude_of_date(v, jd, 3e-5, 1e-5)` when `atan2` lands exactly on -180 degrees. Nothing is wrong numerically. But the innermost step, the mean-of-date vector, is buried, and that makes it hard to see that the order matches the frame chain.

I'll pull the precession-bias product into a named local, `mean_of_date`, and feed it into the nutation and obliquity rotations. The operations and their order stay identical, so the floating-point result is bit-for-bit the same, which matters here because the check depends on exact -180.0 equality. No other code needs to change, and the existing assertions stay as they are.